The multi-cylinder shaking step is slow. Each row is handled by its own call, each stored result can raise an overflow error on the spot, and every pass wipes the entire shaking force and shaking moment tables before refilling almost all of them. I want this step to run as plain loops over whole columns that the compiler can vectorise. The stored results must stay exactly as they are now: single precision, zeroed below the threshold. An overflow or NaN must still raise the overflow error. When a pass fails, the shaking tables must hold no part of an engine.

Today `ShakingRows` calls `InlineRow` or `BankRow` once per row. Each of those fetches that row's crank multiples through `CrankMultiples`, which hides a function-local static and a bounds-checked `at`. Every stored value goes through `EngineValue`, and `EngineValue` calls `RaiseError(err::Overflow)` the moment a value is beyond the float range or is NaN. A possible throw inside the innermost expression, together with the per-row calls, keeps these loops scalar.

My plan is to make `EngineValue` add to a fault count instead of throwing. The test stays `fabs(v) <= max`, so NaN still fails it and still counts. The zero threshold `kEngineZero` does not change. I will force-inline it and `MultiplesOf`. The row functions become whole-table loops that take the `CrankAngleTable` and return their fault count. `ShakingRows` then raises once if that count is non-zero. The crank angles probably come from the shared crank columns, so the row table with its static can go. The context also gains the banks' cos and sin as stored floats, so the loops never reach back into the design record. I prefer this to keeping the per-row calls and only hoisting the lookup, because the immediate throw is what really blocks vectorising.

Deferring the raise means every row gets written before the error arrives. Clearing only the slots the rows do not write also means a pass that fails early could leave the previous engine's values in place. So I clear the unwritten slots up front and wrap the bank-table, amplitude, balance and row steps so that any throw empties both shaking tables before it is rethrown. The single-cylinder path and the counterweight pass move to the same column access. Tests should check that results are bit-identical for every arrangement. They should also check that an overflow or NaN still raises `err::Overflow` and leaves both tables zeroed, and that slots above the banks read zero after a pass that follows a wider engine.